The directory walker reads small files through its own stream code, which takes the failure reason from errno even though streams are not required to set it. So "cannot open" and "cannot read" messages can carry a wrong or empty reason. It also keeps a private copy of the file-extension helper. File reading and extension parsing should each work the same way everywhere in the tool, with accurate error reasons.

Today readSmallFile first checks with symlink_status that a plain file is there. It then opens a std::ifstream, drains it with istreambuf_iterator, and on failure builds "cannot open: " or "cannot read: " from std::generic_category().message(errno). The standard does not promise that a stream failure sets errno, so the reason text is unreliable. The rest of the tool probably reads whole files through the platform layer, which already tells an open failure apart from a read failure and gives a reason string. I will include platform/platform.h and call its whole-file read on fromPath(path). Its result maps onto the same two message prefixes, and on success I turn the bytes into a std::string. The symlink_status guard stays, so a missing file, a folder or a symlink still gives nothing and no error.

The local extensionOf also goes. The language code now offers one extensionOf for every caller, and the command-line copy is dropped the same way. The shared one works on a whole path. A dot in a folder's name yields an extension containing a separator, which no language has, so a plain name in the walker gives the same answer as before. I still need to check each call site here. Tests should cover an unopenable regular file, where the message must begin "cannot open: " with a real reason, and confirm that a file's bytes come back unchanged.